The main window has menu items that do nothing yet: File › Export as PDF, View › Find, and the File › Recent submenu. Ctrl+S does not save either. The menu's Save item is kept disabled by design, so only the toolbar's Save button can save a document. Users want four things. Ctrl+S should save whenever the toolbar's Save would. Find should open a search on the active document. A document should be exportable to PDF. The recent-files list should remember opened files across sessions. Without these the program cannot be driven from the keyboard, and users have to browse for the same files again each time.

Today frmQuillora::ConnectCommands wires the file, print, exit and convert actions, but mnuFileExportPdf, mnuViewFind and mnuFileRecent have no handlers. UpdateCommandState also never touches their enabled state. Ctrl+S has no binding, because the design keeps the menu's Save apart and disabled. Saving is reached only through the toolbar button, whose enabled state follows the `save` flag.

For Ctrl+S I don't want to give the disabled menu item a shortcut, since that would contradict the design. I'll add a hidden QAction, save_shortcut_, owned by the frame and attached with addAction so it fires while the window has focus. It triggers mnuFileSave_Click. In UpdateCommandState it is enabled from the same `save` flag as the toolbar's Save button, so the shortcut does nothing exactly when the toolbar's Save could not save. Giving it an object name keeps it easy to locate from tests.

Find and PDF export act on whatever document is active. I'll enable both when `active != nullptr`, not gate them on `source`, because a decoded document is also a sensible thing to search or export. mnuViewFind_Click hands the work to the active document's find bar. The export handler lives next to print. It asks for a path and then lays out the pages in the background, so it needs its own cancel flag.

Recent files need the list in memory, loaded once in MDIForm_Load from the settings file via ReadRecentFiles. I then call UpdateCommandState so the submenu's enabled state is right before the window shows. The submenu is enabled only when `!source && !recent_files_.empty()`. The `!source` condition mirrors how opening is currently limited once a source is loaded; I should double-check that matches the Open item's rule. Rather than keep the submenu's actions in sync on every change, I'll rebuild them lazily on QMenu::aboutToShow via RebuildRecentFiles. The list can change from OpenDocument, which records the path and writes it out. It can also change when a listed file turns out to be missing and OpenRecentFile drops it. Rebuilding on show covers both cases without extra bookkeeping.

Tests should pin down several things. Ctrl+S must request no save before decoding and exactly one save after. Ctrl+F must open a find bar whose search selects a match and reports a miss. FindText must wrap around once in each direction and respect case only when asked. Recent-file persistence and the export's cancel path also deserve tests, probably in their own test files.